A command reply's structure check counts nesting depth from the top of the reply. Each document in the cursor's batch (`cursor.firstBatch` or `cursor.nextBatch`), however, is later read as a document of its own. So a batch document that nests deeply, but within the limit, makes the whole reply fail its arrival check. One document nested beyond the limit also sinks every other document in the batch.

Replies should be checked so that:
- each batch document counts its nesting from itself;
- an over-deep document fails alone, with its own one-sentence error, when it is read;
- all other values keep counting from the reply's top.

Today `RawDocumentBuf::validate_structure()` calls `detail::raw_validate_structure`, which checks every frame with depth counted from the reply's top. A batch document sits under the reply, `cursor`, and the array, so it loses those levels. One of 200 levels is rejected even though reading it alone would succeed. One that is too deep rejects the whole reply, so its siblings can no longer be read through the trusted, structure-validated decode. I need a reply-aware variant, kept in `checked_` the same way, so later readers still get the result for free.

I first try the cheap whole-reply check, `fast_validate<false>(doc, 1)`. Most replies pass it, and if it fails I walk the reply by hand:
- Top-level elements are validated at depth 1.
- Inside an embedded-document `cursor`, elements are validated at depth 2. The exception is `firstBatch`/`nextBatch` when it is an array.
- In that array, a non-document item is validated at depth 3. An embedded document restarts at depth 1.
- If a batch document's only failure is too-deep nesting, I accept it and let the read report it. This is why `Error` needs a way to recognise a too-deep error.
- Any other failure is wrapped with `at_key` for the batch document, the array and the cursor, the same way elements are reported.

Keys other than those two, a batch that is not an array, or a `cursor` that is not a document all fall back to ordinary top-counted depth.

Tests should pin down the following, for both batch names:
- A batch document of 200 levels passes the reply check but fails `raw_validate_structure`.
- One of 250 levels passes the reply check, then fails alone on read with "malformed value: nesting deeper than 200 levels", while its sibling decodes.
- An `extra` top-level value of 200 levels still fails, and one of 199 passes.

The fuzzer should assert that the reply check accepts whatever the plain check accepts. It should also assert that, when the reply check passes, the framed and checked decodes agree for the reply and for each batch document. Callers that check replies on arrival probably need switching to the new member, which still needs a look.